Two test helpers each carry their own copy of the same log-parsing loop. One reads event codes from a sample installation's "Register " logs and the other from the wizard's log file. The goal is for both to share one parser. The rule for what counts as an event code should live in one place so the two cannot drift apart.

Right now the EventCodes helper for a SampleInstallation walks the installation's files and keeps those whose names start with "Register ". For each one it reads the bytes into an istringstream. It then runs a static regex, ": \*(\d{3,}) ", over each line and pushes the captured number through std::stoi. WizardFixture::LoggedEvents does the same thing on an ifstream opened in binary mode. Because the regex and loop are duplicated, a change to the log format would have to be made in two places.

I'll move the line loop into a shared support header as an EventCodes overload that takes a stream and returns the codes in order. Both callers will include it. Taking a generic input stream lets it accept both the istringstream and the ifstream. Inside the vt::test namespace, the installation overload has the same name, so I'll qualify the call to vt::test::EventCodes(log) and let overload resolution choose the stream version. Behaviour should stay the same, including one code per line and the match-anywhere regex_search. Tests should confirm that the wizard and installation tests still see the same code sequences. The regex include in both files is probably no longer needed and should be checked.